When a run films the panel to an MP4, ffmpeg writes straight onto the requested path. If the encoder fails partway, or stops with an error, the old file is already overwritten with a broken one. The run can still print "film: … written". Success is judged only by whether the picture and sound connections closed, not by how the encoder ended. I want the existing file left untouched unless a complete film was produced. A failure should be reported as a failure, with the reason. A run that filmed no frames should not count as a failure.

Today `FilmWriter::start` finds the encoder and builds an ffmpeg command line whose output is `pipe.encoder_path(path_)`, the final destination itself. `start_encoder` returns only a bool, and the Windows implementation closes the process handle at once. Nothing can ever learn how ffmpeg exited. In `finish`, `written` is the conjunction of the two streams having been sent and closed. If the connections shut cleanly but ffmpeg then failed to mux or write the file, we still report success. Whatever ffmpeg managed to write sits on the user's path, replacing what was there.

So the fix has two parts: write somewhere else first, and find out whether the encoder really succeeded. For the first I'll use the project's output-file helper (`OutputFile`, from host/base/output_file.h). `FilmWriter` holds one built from `path_`, opens it and hands it over before the encoder starts, and points ffmpeg at its `temporary_path()`. I'm not going to stream bytes through our own process into the file; ffmpeg needs a seekable output for `+faststart`. The temporary name probably doesn't end in `.mp4`, so ffmpeg can no longer guess the container from the extension, and I add `-f mp4` explicitly. Only after every check passes do I `commit()`. On any failure but the output file's own, I `abandon()` it, so the original file is left as it was, and the report says exactly that.

For the second part, `start_encoder` must return a process identity, `FilmEncoder`, with `no_film_encoder` on failure. A new `encoder_status` waits for the process within a bound, closes it, and returns the exit code. If the wait times out it returns `film_encoder_running`. If the system cannot give a status it returns `film_encoder_status_unknown`; that is the Wine case, where waiting on a Unix program's handle fails. `FilmWriter` keeps the handle in `encoder_` and, in `finish`, calls `encoder_status` once after the streams close, using the same `end_milliseconds`. I check a positive status first, because ffmpeg has already explained itself on standard error and the exit code is the clearest fact. After that come incomplete streams, then an encoder that never ended. When the status is unknown I can't trust the process, so I inspect the file itself with `mp4_fault` on the temporary path and refuse it if it is not whole.

To keep the messages uniform, I'll add a `failure(reason)` helper. It reports "film PATH: reason; PATH is left as it was", abandons the output and sets `failed_`. The "no ffmpeg" and "cannot be started" paths both go through it. If opening or handing over the output fails, or committing it fails, the report is the output file's own error text instead.

The `frames_ == 0` branch used to return false, which made a film command that never saw a frame look like a failure. I'll change it to return `!failed_`: nothing was written, but nothing went wrong. The header comment on `finish` needs updating to say so, along with a note on the class that the film goes through an output file. The platform table must register `encoder_status`. Any other platform implementation of `FilmPipePlatform` probably needs the same treatment, and that still needs a look.

Tests should cover these cases. A pre-existing file survives an encoder that exits nonzero, and the report names the exit status. A truncated MP4 left behind under an unknown status is rejected, not committed. An encoder that outlives the wait is reported as not ended. A clean run commits the file and prints the usual "film: … frames at … per second" line. `finish` with zero frames returns true and writes nothing. A missing ffmpeg reports once and leaves the path alone.